The simulated module answers only the rule-set count query, so every address-set command comes back "not supported". That covers creating, clearing and destroying address sets, the shared-set switch, and IP reputation chunks. Clients that manage address sets or reputation data can't be exercised against the simulator. These commands need real answers.

Today the dispatch table holds one entry, for kGetRuleSetCount, and the header declares only handleGetRuleSetCount. Anything else falls through to "not supported". I'm adding the next family as seven handlers with the same CommandContext signature, declared in the header next to the query group. Each one gets an entry in kHandlers. Adding them as one family keeps to the table's stated pattern of growing family by family. It also keeps findHandler untouched.

The handlers need new protocol constants: opcodes 13, 14, 41, 62, 63, 95 and 98, the address record and reputation entry sizes, and a kInvalidAddrSetType status. The engine needs address-set and chunk state. For tests, the control interface should report addrsets, shared, iprep and per-set details. A test can then check the following: names respect the 38-byte width, clearing empties a set but keeps it, destroy-all removes every set, the shared flag toggles, and chunk entry counts equal the byte length divided by 16.